The code that builds a reply "mailto:" link from a message has its own whitespace trimming and its own hand-written check for whether the subject already starts with "Re:". Other parts of the mail code already share helpers for this kind of text work, so the same logic is kept in two places and the two could drift apart. The address extractor also takes a parameter that every caller leaves unused, and it is visible outside the file even though only the reply link needs it. Please remove this duplication without changing which reply links are produced.

Today ReplyUrl calls AddressOf on the From header. AddressOf decodes encoded words, strips comments and quoted strings with WithoutCommentsAndQuotes, takes what is inside the angle brackets or else the word that holds "@", and trims the result with a local Trimmed. Trimmed drops every byte up to and including ' ' at both ends. WithoutCommentsAndQuotes takes a quotedAway pointer that can collect the quoted text, but its only caller passes nullptr, so that branch never runs. The subject is trimmed the same way and gets "Re: " in front unless it is at least three characters long and starts with 'r', 'e', ':', with the two letters matched case-insensitively.

My plan is to include mime/TextUtil.h and use its Trim and StartsWithIgnoreCase in place of the local copies, and to drop the quotedAway parameter. I am not adding a new shared helper, because the shared module is where this kind of text work already lives. AddressOf goes inside the anonymous namespace. Before that is safe I need to check that no header still declares it and no other file calls it. If something does, that caller has to move or the function has to stay public.

The equivalence needs checking, not just assuming. Trimmed also removed control bytes such as CR or NUL at the ends. If Trim only removes spaces and tabs, a leading or trailing control byte would stay in the candidate. The later check would then reject it, so AddressOf would return empty where it used to return an address. I also need to confirm that StartsWithIgnoreCase returns false for strings shorter than the prefix, as the old size check did. Case folding on ':' changes nothing, so "RE:", "re:" and "Re:" all still count as a reply subject.

Tests should pin down the current behaviour. A subject of "RE: x" is kept as it is, "Re" alone and an empty subject get the prefix, and leading or trailing whitespace is trimmed before the check. For addresses, the tests should cover an address inside angle brackets, a quoted display name that contains "@" or "<", a comment inside the address, and a From header with no address, which must give an empty URL. If it turns out Trim handles control bytes differently, a From header that ends in a control byte should have a test too.